The comment in readPng that explains how pictures without transparency are read is misleading. It dwells on a premultiplied copy for pictures with alpha and says nothing about why opacity matters when drawing. It should state what reading as opaque actually buys us.

readPng decodes the PNG from memory. It asks libpng for BGRA or ARGB depending on byte order, so every pixel lands as a 0xAARRGGBB word. It sets opaque when the source has no PNG_FORMAT_FLAG_ALPHA, and the QImage it builds presumably takes its format from that flag. The comment above this code stresses that a picture with an alpha channel is copied once more into premultiplied form. That describes another code path, not this one, and whether it still holds there needs a look. It also leaves out the practical reason opaque matters: such an image can be drawn without blending.

I'm only rewording the comment. It keeps the facts that every window background has no transparency, that its alpha bytes are all 0xff, and that a pixmap takes it as it is, and it adds that it is drawn without blending. The flag logic and format selection stay as they are, so behaviour doesn't change and there is nothing new for a test to pin down.